The page-tab section still works the engine directly. To choose a tab's icon it takes a new WebKit view reference, releases it, and reads the favicon off a cairo surface itself. A page's new window is tied to the page that opened it only through a hidden global that the browser sets while its create signal runs. The tab code should be free of engine types and calls. The page that opens a new tab should be named where the view is made, so the related-window behaviour no longer depends on hidden state. Tab icons, locked and blank tabs should look the same as today.

Today SetPageIcon, for an unlocked page (or the first one), calls view->GetBrowser() to get a WebKitWebView with a fresh reference. If there is one, it checks GetWebOptions()->showSiteIconsInTabs, calls StartPageIconFetch and unrefs the engine. If there is none, it falls back to kPageIconNone. StartPageIconFetch posts work to the UI thread. That work finds the entry by id, takes the favicon surface from webkit_web_view_get_favicon, turns it into a pixbuf, scales it to 16 and 32, and hands the result to host_->OnPageIconNotify. So this section holds engine knowledge that belongs in the platform layer, and it needs the engine header. The page's own icon already reaches OnPageIcons through the page-icon fetcher. I mean to rely on that path instead of keeping this second reader in the tab code.

I will make SetPageIcon ask only whether the view has a browser at all, through view->browser(). With no browser the kind stays kPageIconNone, as before. With a browser the shared picture for kPageIconPage is shown, and a comment says the real icon replaces it later through OnPageIcons. Locked entries still get kPageIconLocked, and TakeSharedIcons and UpdateBarImage run as they do now. One thing I drop here is the showSiteIconsInTabs check. I still need to look at whether the icon fetcher honours that option, because otherwise turning it off would stop doing anything. After this, nothing here needs the engine header or the GetBrowser helper. CQVH_HTMLView::GetBrowser can go, and web_options is included from its cabinet location.

The second problem is the opener. The browser layer keeps a global g_opener, saved and restored around the OnNewWindow2 call. WebBrowser::Create reads it to build the new engine view with "related-view" set to the opener. That only works because CreateView happens to run synchronously inside the signal, and it couples Create to whatever is on the stack. The parameter is already there: OnNewWindow receives the opening CQV_WEBView but ignores it. I will name it opener and pass it to CQV_WEBView::CreateView. From there Create hands opener->browser() to CreateBrowser, and on to WebBrowser::Create. A null opener keeps the current route of the shared web context. Both new parameters default to null, so other callers stay as they are.

I also considered keeping the global and only cleaning up the icon path. But the global is exactly the hidden state I want gone, and the opener is already in hand at this call site, so passing it explicitly costs nothing. The browser-key object data becomes unused once nothing maps an engine view back to its WebBrowser, and it goes too.

On edge cases: OnNewWindow still returns null before making a view when page tabs are off, or when the cause is not switched on in the options, or when host_ is missing. So the opener is only used when a view is really made. The opener is alive for the whole call, because the signal comes from it. A refused view still returns null, as before. The other callers of CreateView probably include the popup manager. I need to check whether it should also pass its opener, since it no longer gets the relation for free from the global.

The tests should pin down three things. First, a page opened with target=_blank into a new tab is created related to its opener. The recording owner's OnNewWindow should pass the opener through the same way. Second, a tab whose view has no browser shows the blank icon. Third, a loaded page's icon arrives through OnPageIcons and is not read here. The existing test that kills the web process now needs an engine-view accessor from the platform layer instead of browser()->web_view().